Two optimizer tests check a search result against the best score found by trying every outfit: `sameScoreAsTryingEveryOutfit` and `differentRingsAgainstTryingEveryOutfit`. Each carries its own copy of the same steps. Both compare whether a result exists, compare the scaled score with a per-round failure message, and confirm the outfit with the evaluator. These copies can drift apart, and a new test of this kind would need a third copy. I want this check to live in one place so every such test judges results the same way. A failing round must still stop the test right away.

Today each test inlines the same block. It does a QCOMPARE on `has_value()` against the expected score, then `continue`s when nothing is found. It uses QVERIFY2 to compare `scaledScore` with the expected value, with a message that gives the round and both numbers, and then calls `checkAgainstEvaluator`. In `sameScoreAsTryingEveryOutfit` this runs once per method, BranchAndBound and Exhaustive, and is followed by a check that slot 2 stays as worn when `goal.keep[2]` is set. I plan to move the block into a helper in the anonymous namespace, next to `checkAgainstEvaluator`. It takes the catalogue, base, goal, the optional result, the optional expected score and the round number.

The catch is how QTest macros behave. A failing QCOMPARE or QVERIFY2 only returns from the function it sits in. Inside the helper, a failure would return to the test loop, which would then keep going over more rounds and pile up noise after the first real failure. So after each call, the caller checks `QTest::currentTestFailed()` and returns. That keeps the old stop-on-first-failure behaviour. The helper itself also returns early when there is no result, which stands in for the old `continue`. It cannot skip the caller's later code, though. So the slot-2 keep check now needs a `found &&` guard, or it would dereference an empty optional when both sides agree there is no solution. In the old code, `continue` only skipped the rest of that method's iteration, so the timed search after the methods loop still ran. It still runs now.

I could use a macro instead to keep the early return. But a plain function with an explicit failure check is easier to read and debug, and it keeps the message text in one place. The tests need no new cases. They should still pass unchanged, and a broken score should still report the round and both values.